In the main window's menus, some entries probably underline the same letter as another entry in the same menu, and menu bar titles may collide in the same way. When that happens, Alt plus the letter reaches only one of them, and the other cannot be picked from the keyboard. Every underlined letter should be unique within the menu bar and within each menu, and this should be checked automatically so it does not come back.

Each QAction title marks its mnemonic with an ampersand, and nothing stops two items from choosing the same letter. Qt then cycles between them or picks the first, so keyboard users lose direct access to the second. The menu bar titles and the actions inside each drop-down are separate scopes. A letter may repeat across different menus but must not repeat within one. The existing MenuShortcutTest fixture already builds the Vellumcast window through startWindow(), so I add a test there rather than auditing by hand. The test lowercases the character after the first '&', skips actions with no mnemonic and hidden actions, and reports both titles when a letter repeats.

Edge cases: a trailing '&' yields no letter, and case must not matter, since Alt+F and Alt+f are the same key. I do not special-case the escaped "&&" form. If a title uses it, the check would read '&' as the letter, so that still needs a look. Separators have empty text and drop out. Any titles the test flags then get new underlined letters, probably in the window's menu setup code.